The Modelo 349 window in the main window is an empty frame: its only action is a button that closes the main window. Users cannot list their stored 349 returns, create the next period's return, look at one laid out like the paper form, edit its boxes, delete operator or rectification lines, or confirm and unconfirm it. The window needs to do all of that. Deleting a line should recount the header totals. A confirmed return should refuse edits. Unconfirming should ask for the supervisor key when the company requires it. Closing the window still ends the program.

Right now TFormMantenimientoModelo349 is a plain QWidget. It holds an AlineamientoFormulario set to fcfaClient so the form container fills the main window, and it has one private BotonCerrarClick. Nothing in it touches the 349 tables. The real work is to turn it into a maintenance window over the TDatosModelo349 data module. That means a list of every return and a record page that shows one return with its summary sheet, its operator lines and its rectifications.

I am basing it on TFormMantenimiento, not adding more to the bare QWidget. The maintenance base probably already brings the navigator, the list/record split and the close handling that other maintenance windows share. Building those again here would drift from the rest of the program. That base probably also takes over the container alignment, so the AlineamientoFormulario member goes away, but I need to check that the main window still fills the client area. CerrarFormulario takes over from BotonCerrarClick as the navigator's close action and keeps the rule that leaving this window ends the program.

There are two constructors. One uses the program's data module, the usual path. The other takes a TDatosModelo349 the caller has already bound, which lets a test build a small company of its own and point the window at it. The form keeps its own ds::DataSource objects for the header, the intracommunity operations and the earlier rectifications. The binding between fields and widgets lives in a private Enlace held by unique_ptr, which keeps the header light. The layout goes in construirDeclaracion and construirLineas. The line builder handles both tabs and gets a flag for rectifications. The column tables in the source give field, width and an optional title, and fall back to the field's label when the title is empty.

Edge cases need care. qvDBEditIDFichaChange has to reload lines, the period label, the boxes and the confirmed mark whenever the current return changes. m_idMostrado keeps it from redoing that work when the id has not really changed. The three way-of-filing boxes act as one choice, so leaving one of them (CasillaSoporteExit) has to settle the others. F8 is caught in eventFilter and deletes the current line of whichever line tab is active. After that, CalcularTotales recounts only that kind of line into the header, "1" for operators and anything else for rectifications. A confirmed return must refuse edits and deletions. qvBotonConfirmarDeclaracionClick either confirms a draft or unconfirms a confirmed return through the confirmation dialog, and asks for the supervisor key only when the company is set up that way.

Other pieces have to move with this. The confirmation dialog is its own QDialog. Its DESCONFIRMAR button turns the return back to draft and leaves the dialog open, and GuardarEstado stores ESTADO_349, commits and reads the row again. The loading, period choice and table helpers are separate units that the form calls. The source also has to stop using the placeholder window include and pull in the grid, edit, date picker, barcode and dialog seam components.

A test should run under the offscreen platform against a hand-made company with an ordinary user. It should check that a new return is loaded and shows its period and way of filing. It should check that edits persist. Deleting a line should leave header counts and amounts matching what remains. Confirming should store the confirmed state. A confirmed return should refuse edits and deletions. Unconfirming should reach draft without a key when none is required, and with the key only when the company demands it. The dialogs are scripted so the test can drive the real confirmation and key prompts.